When a catalogue at the current version or newer opens, nothing checks that the service and catalogue field tables end up filled. Each entry should carry its internal name and display label. The optional catalogue entries should be labelled with the catalogue's own optional field names, and unused slots should stay blank. The sort list and column headers probably depend on these tables, so a regression would go unnoticed.

The test currentOrNewerOpensWithoutQuestion only confirms the quiet path. It checks that one window is shown, that the stored VERSION matches the format, and that no .bak file is made. It says nothing about the field tables ServiceFields and CatalogueFields. The code that fills them probably runs during that same startup, and the optional catalogue entries probably take their labels from the catalogue's optional field definitions, so an empty or mislabelled table would still pass. I want the test to read the tables straight after the catalogue opens, which means pulling in the header that declares them.

I check a few fixed entries rather than every row. ServiceFields[0] should be named NONE and ServiceFields[7] should read "US Distribution Companies". CatalogueFields[5] should be named lstGenre and CatalogueFields[8] should display "Website". The interesting cases are the optional slots. CatalogueFields[9] should keep the internal name OPTIONAL01 but display "Studio", and CatalogueFields[10] should display "Season". Those labels probably come from the optional names the fixture's catalogue carries, which still needs a look. The edge case is a slot with no optional name: CatalogueFields[18] must show an empty display string, not a stale or made-up label. This test also belongs beside the new main-list test, where a stored sort index past the end of the list selects the first entry.